When a recording crashes before Stop, its rows are recovered from the journal, but every marker dropped or noted during it is lost. The recovered log should come back with its markers file. Each marker should carry its latest note, and markers written before a torn last line should still be kept.

Today the recorder keeps markers only in memory (markers_) and writes them beside the log at Finish. The rows have a journal on disk that RecoverJournal turns back into a log, but nothing on disk holds the markers, so a crash loses them. I'll keep a second append-only journal beside the rows' journal, at the rows' journal path plus ".markers". Each line carries the marker's index followed by the existing marker line format. A line is appended when a marker is dropped and again when its note changes. Appending is cheaper and more robust than rewriting the whole file on every note change. The reader keeps the last line for each index and returns the markers in index order.

The reader must skip a final line with no newline, since it was cut short, and skip lines whose index does not parse or is not followed by a comma. The recorder has to create this journal lazily, append only while a recording is under way and unsaved, and remove it on Finish and Discard. Recovery turns it into the markers file and unlinks it. Tests should check a crashed recording with an edited note and a torn tail, and that Stop leaves no journal behind.